When the grid's in-place editor arrives on a cell, the arrow keys do not act the way they do in an ordinary edit. The cell's text should come in selected with the caret at its end. Right should then move on to the next cell at once, and Left should first move into the text. This matters for keyboard data entry.

The grids test already checks that the editor follows the current cell and shows text a lookup fills in. It never checks how the caret stands when the editor reaches a cell, and that decides what the arrow keys do. An ordinary edit selects all its text on entry. The grid editor should behave the same way, with the caret at the end of the selection. Pressing Right there collapses the selection at the end, and since there is nothing further to the right, it moves to the next cell. Pressing Left collapses the selection into the text and leaves the cell where it is. A second Left goes back only if the caret is then at the start, and collapsing the selection leaves it there, so the test does not need short cell text for this to hold. I still need to check how the grid decides that an arrow key leaves the cell: by the caret sitting at the text's edge, or by something else.

The test continues straight after the lookup, from cell (1,1) holding "U02". It pins down these steps: Right lands on (2,1); the first Left stays on (2,1); the second Left returns to (1,1). That second step does not depend on how long the text (2,1) holds is. The list view caption editor gets a similar test, which shows the same expectation, "arrives selected, keys act as in any edit", is being applied to more than one in-place editor. So the fix probably belongs in the shared edit behaviour, not in a special case inside the grid.